When the lookdev page sets a shader parameter and the value is refused, the message names the parameter by its internal symbol and gives a REAL's range in stored numbers, for example "0.5 (50 %)". The panel shows labels and units, so the error does not match what the user sees. Refusals should name the parameter by its panel label and state a REAL's problem in the unit the panel shows. Shader and light-list edits are also not recorded anywhere. Each successful edit should go into the page's undo history under a readable name, such as "Intensity of Key", and the answer should carry that history.

Right now CheckDescribedValue builds every refusal as `key + ": " + message`, where key is e.symbol. For Real it only checks that the JSON is a number and leaves the range to ApplyParameterJson. That check then fails with DescriptionElement::Check wording, which prints Shown(e, stored) as "0.5 (50 %)". SetParamLocked prefixes the caller's key as well, so a refused edit reads like "SYMBOL: ...: the value 2.5 (250 %) ...". That is the scene-file voice, and the panel never shows stored fractions, nor a symbol where a parameter has a label.

I'm adding a small PanelName helper that returns the label, or the symbol if there is no label, or the numeric id if neither exists. Every refusal prefix will go through it: the described-value check, the apply failure, and the cycle message. For REALs I want the range check to happen in CheckDescribedValue through the new DescriptionElement::CheckShown. That function passes userOnly to RealProblem so the message comes out as "the value 250 % is outside the range 0 % to 100 %". Non-REAL values fall back to Check, so nothing changes for them. I could instead have reworded the error that comes back from ApplyParameterJson, but that text belongs to scene files, where the stored number matters, so it stays as it is. The earlier check catches the common out-of-range case before anything is applied.

ApplyParameterJson can still fail for other reasons, and its error probably begins with element->Name() followed by ": ". I'll remove that prefix only when the error actually starts with it (rfind at 0) and then put PanelName in front, so the message doesn't name the element twice. If the error is worded some other way it is kept whole. I still need to confirm that ApplyParameterJson really uses Name() for that prefix. If it doesn't, the strip never matches and the message just stays longer.

For history, the header is getting HistoryStep, kMaxHistorySteps and Undo/Redo, with the recording done in the history file. In SetParamLocked I'll move sceneText_ into `before`, serialise the new text, and call Recorded(before, label). This runs only after the apply and the cycle check have both passed, so refused edits leave no step. The cycle branch restores the old value and returns before any recording. The default label is "<PanelName> of <shader>". The signature gets an optional label parameter, defaulting to empty in the header, so existing callers still compile. The reply also gains "history" from History().

EditLights passes its own label built from the action: "Add X to List", "Remove X from List", or "Switch X in List", where the list is named by PanelName. The refusal key there stays list->symbol because the message prefix now ignores key anyway. The key is still used to look up the element.

Tests should cover several cases. An out-of-range percentage REAL should give "Label: the value 250 % is outside the range 0 % to 100 %" with no stored number in it. A parameter without a label should fall back to its symbol. A cycle refusal should be named by the label and add no history step. A successful edit should add one step labelled "Label of Shader". Each light action should produce the matching label. Undo after a parameter edit should restore the earlier scene text.